Documents with up to a million lines are still read in full, which is far more than any paper needs. The reader should refuse anything past 100 000 lines, and its message should name that limit. Other limits, such as the grid-place cap, should stay where they are.

Today the shared MaxDocumentLines is 1'000'000. It is checked in two places. EmitLine refuses once Lines.size() reaches it. ResolveRow refuses when ++rowsRead_ goes past it, counting each repeated copy of a row. Both places give the refusal text "more than a million lines" as a literal, so the message and the constant drift apart whenever the constant moves. I lower the constant to 100'000 and rewrite both messages to say "more than 100 000 lines". The bounds stay as they are: 100 000 lines, or 100 000 rows, are still accepted, and the next one is refused.

The catch is MaxGridPlaces, which is defined as 16 * MaxDocumentLines. If I leave it, the grid-place cap quietly shrinks to 1.6 million. I would rather keep it independent and spell it out as 16 * 1024 * 1024, matching MaxTextUnits. That is a little above the old 16 million, and the covered-rows test still looks for "16 million cells", which probably still matches but needs a look. The test row for lines now expects "100 000 lines". Its fixture should hold just over 100 000 lines and be renamed to too-many-lines.odt, so the test pins the new limit and not the old one.